A report's FILENAME pattern can currently be saved even when it names variables that the runner does not replace. The first sign of the mistake is a failed run, or files with odd names. The design views should refuse such a pattern at entry, in the same way they already refuse a bad recipient or a bad message ID.

In BuildMain the QXREPT layout declares FILENAME as a 120-character text field with no check attached. EMAILMSGID, RECIPIENT and RECGROUP each get an optional FieldCheck through MainChecks, but FILENAME has none, so any pattern is accepted. The runner is getting a pre-run check for patterns with unknown variables, and the view should refuse the same text up front. I'll add a fileName slot to MainChecks, defaulting to nullptr like the others. Right after the FILENAME line I'll call b.CheckLast(1, c.fileName, 0). That keeps BuildMain free of any mail/file-rule dependency, and each caller decides what to plug in.

The count and offset guard at the end stays valid, because CheckLast probably attaches to the last field and adds none. The caller that builds kChecks sets .fileName to qxdesign::CheckFileNamePattern. The stored-view layout attaches the same check to its own FILENAME. A test should show that a pattern with an unknown variable is refused with "Invalid input." and that a plain name or a supported variable is accepted. It should also show that the default MainChecks still builds the layout with no check.